The hi preserve parameter shows values of 1 kHz and up as kilohertz text, such as "1.5kHz". When a host hands that text back, it is read as 1.5 Hz and clamps to the bottom of the range (635). So typing a displayed value, or a host round-tripping it, moves the setting. Any text a parameter shows should read back as the value it shows, both in-process and through hosted VST2 and VST3.

Today hi preserve has a custom valueToText but no textToValue, so parsing probably falls back to leadingNumber, which reads only the leading number and ignores units. The "1.5kHz" case in parseCases even expects 635, which bakes the bug in. I'll give hiPreserveSpec a frequency reader that multiplies by 1000 only when a k or kHz suffix, in any case and with spaces allowed, ends the text. A plain "5000" or "12.5" stays in hertz, so existing typed input keeps working. Scaling every number that follows a k is not the plan; the suffix has to end the text. NaN, infinities and values beyond float still read as zero, including "inf kHz". A huge number times 1000 is limited to float range before the parameter range clamps it.

The tolerance for parse cases has to become relative, because 1.0e-3 is too tight at 20000 in single precision. The hosted test also needs a round-trip check. For several normalised positions it takes the host's text and feeds it back. For VST2 that means setParameterFromText after moving the value to 0.5, so a no-op can't pass. For VST3 it uses getValueForText. The readback must land within a textResolution for each parameter: half the last shown digit, 50 Hz for kilohertz texts, 0.05 for output, and zero for switches and choices, plus a small float slack.